The branch service still hands the order-book calls (listing orders and an order's account, changing an order's status, deleting an order, revisions, and saving or deleting transactions) to the generic desktop pass-through. These need real order logic, with proper status-change checks and a batch lock that holds while the call's transaction is open. They should be served by the branch service itself, still behind a session.

Today `RegisterBranchService` walks `kSessionOperations` and registers each name as a session-bound desktop operation on `kBranch`. Among them are GetOrders, GetOrderAccount, ChangeOrderStatus, DeleteOrder, GetRevision, SaveTransaction and DeleteTransaction. I plan to drop those seven from the array and call a new registration routine, declared in an order-operations header under services/branch, just after the loop. Taking them out of the list matters. If the pass-through registration stayed, the same name would be registered twice. I still need to check whether `soap::ServiceRegistry` rejects that or lets the later entry win, but I don't want to rely on either. The other operations, such as GetOrderTransactions, GetOrderPoo and StornoTransaction, stay on the pass-through for now.

The order handlers have to keep requiring a session, just as the `true` flag gave them before, so I'll check that the new routine preserves this. The batch lock has to commit by itself while the call's transaction stays open. That is why TDM now gets a lazily opened side connection through `dbSide()`. It can be null when a module was built without an opener, so the order code must handle that case. The new error messages (invalid status change, counter contention and so on) belong to that code. A test should pin down four things: each of the seven names resolves to the new handlers, none of them is registered twice, a call without a session is refused, and the remaining names still reach the desktop path.